The `-j`/`--jobs` and `--progress` options can already be passed to tarvex, but the usage screen does not mention either, so users cannot find them. The job-count check also lets an empty value through: `-j ""` is accepted instead of being refused like `0` or `65`. I want the usage text to list both options, one line each after the existing options. An empty count should get the same "Jobs must be a whole number from 1 to 64" error as any other bad count. Tests should pin the accepted range, the error text, and that `--progress` has no short form.

Today the parser's final check on the job count only runs when `valueOf(p_args, "jobs")` is non-empty. So `-j` followed by an empty string stores an empty "jobs" entry and never reaches `parseJobCount`, and the parse succeeds. The cause is that the guard tests the value rather than whether the option was given. I'll change it to `p_args.count("jobs") != 0`. An empty value then goes through `parseJobCount`, which returns 0 for it, and gets the same error as every other bad count. A bare `-j` with nothing after it is a separate case. The tests expect it to fail with "Error extracting argument value for : -j", and I'll pin that message so the two failures stay apart.

For the parser tests I want one case that covers the range and the spelling. `-J 4 --PROGRESS` should parse, which shows that option matching ignores case. It should set "jobs" to "4" and "progress" to "yes" and log both as DETAILED assignments. `--jobs 64` is the upper bound, and progress stays empty when it isn't asked for. The refused values are 0, 65, -1, "2x", the empty string, " 2", "1.5", 100 and "+2". Each must produce "[ERROR] Jobs must be a whole number from 1 to 64 : " followed by that value. The leading space and the plus sign matter because a lenient integer conversion would accept them. I'll also call `parseJobCount` directly, so that "01" gives 1, "1" and "64" pass through, and "65" gives 0.

`--progress` is meant to be long-form only. A single-dash "-progress" should be treated as an unknown word and skipped, not read as a switch, and the test asserts that "progress" stays empty in that case.

The usage screen needs two new lines, so the line count goes from 24 to 26. I'm putting them after `-r --innerring` rather than grouping them with related options. Appending at the end keeps the indexes of every existing option line stable, so the checks on lines 14 and 16 still hold. Every line after the options shifts down by two, so the blank line and the example line move from 18 and 23 to 20 and 25. I'll assert the innerring line at 17 as an anchor, then the jobs line at 18 and the progress line at 19. The progress line has no short flag, so it is padded to line up with the others. The existing checks still apply: no level tag, and no `-f` or `-n` text.

The driver tests count arguments. With three more possible tokens (`-j`, its value and `--progress`), the most arguments the binary should accept rises from 13 to 16. The too-many case becomes 17, and the connection test pads to 16. The argument-count limit in the driver probably needs raising to match, and I need to check that. I'll add a driver case where `-t '*' -j 65` exits with the argument status before any connect attempt.

The progress code gets two related fixes while I'm here. `tvProgress` takes an explicit active flag, so an export that fails before its row loop doesn't draw a progress line. `exportResultSet` passes `result` for that flag. In terminal mode, `tvProgressBoard::refresh` should not redraw when no job is running. Its constructor then only needs to seed `_lastLine`; `_lastDraw` is probably set on the first draw, and I'll confirm how it is declared.